The syslog parser fuzz harness names its static parser and its fixed receive timestamp in lower case, unlike the project's convention for constants. The wider codebase is being brought onto one naming style, and the harness should match so it reads consistently and passes the style checks.

The fuzz entry point keeps a function-local static const syslog::Parser named parser and a constexpr int64_t named received. Both are constants, and the rest of the code is moving to a k-prefixed CamelCase style for them. The parser source, for example, is renaming its month and day tables to kMonths and kDays and its private methods to CamelCase. I'll rename these two to kParser and kReceived and update their three uses: the Parse call, the Parse argument, and the RFC3164Time call. I won't restructure anything else.

Behaviour stays the same. The seed timestamp 1781524800 is unchanged, as are the Facility and Severity bounds checks, the token calls, and the 16-byte prefix passed to RFC3164Time. A test doesn't need to pin anything new. It's enough that the fuzzer still builds against the renamed Parser members and runs its existing corpus without aborting.